When a sheet's date columns hold only ambiguous slashed dates such as 03/10/2027, the import quietly falls back to the system locale's day order. The user is never told whether those dates were read day first or month first. The import summary should say which way such dates were read, so a wrong reading can be noticed and fixed.

Today the cell reader works out the day order per date column, start and expiry, at the first date that shows it. When none does, the function that answers returns importvalues::LocaleDayOrder() and the choice is lost. WalkRows never learns that the locale decided, so ImportResult has nothing to report. I'll have the reader remember the locale order in a mutable optional when it falls back, and expose it through a small public accessor. After the rows are walked, WalkRows sets a new ImportResult string to "month" for MonthFirst and "day" otherwise. ImportSummary appends a clause only when that string is non-empty. Sheets whose columns showed their own order stay silent, because the fallback is never reached for them.

A test can't fix the locale, so it has to accept either answer. It should check that the date read matches the reported order, that the summary contains the clause, and that the earlier sheet, which decided its own order, leaves slashedDates empty.